Colour mode for preview pictures and printing travels as a bare int, with the 0/1/2 meanings spelled out in comments. Callers then cast or clamp it at each use, so an out-of-range number can slip through unchecked. Colour mode should be a named, typed value from the header through to the drawing code, so its meaning is explicit and the compiler checks it.

Right now MakePreviewPicture takes `int colorMode`, and its comment explains 0 as colour, 1 as monochrome and 2 as inverted colours. Further down, DrawnPicture does a `static_cast<ColorModeValue>` on it. The print path has the same problem in other places. DrawInBox clamps `cosw` to 0–2 before casting, PrintOptions holds `int colorMode = 1`, and the `--color-mode` option is parsed by turning a character into a number. The enum ColorModeValue already exists on the drawing side, so I'll pass it through everywhere. I'll include render/Colors.h in the preview header, drop the numeric explanation from the comment, and change the signatures of MakePreviewPicture, DxfPicture, DrawnPicture and the PreviewPool constructor to match.

Once a typed value arrives, the clamp and the casts have nothing left to do. Checking now happens at the command line: ParseColorMode either fills the option or rejects the text, and the error message still says "0, 1 or 2". PrintZoom's mode parameter also gets a range enum in place of its `hanisw` int. Every caller of these functions needs updating, and the preview tests should pass ColorModeColor instead of 0. Behaviour should stay the same, so the existing preview assertions are the right check.